Three places in the sandbox code each keep their own private copy of the rule that turns a Windows path into a comparison key: case, separators and trailing slashes. They are meant to agree, but nothing keeps them in step, so the deny-read refresh could drift from the ACL planner and the root gathering. I want one shared rule that all three use, so that two spellings of the same path are always treated as one.

The refresh code in this file builds `planned_keys` from the deny-read paths and matches each recorded path against it through a local `lexical_key`. That helper turns backslashes into slashes, strips trailing slashes and lowercases ASCII A–Z by adding 32. The ACL path planner has an identical copy, and the root-gathering code has a third one built on `ascii_lowercase`. For the deny-read record to reconcile properly, the refresh must match paths exactly as the planner does. Otherwise a recorded path spelled differently from a planned one is not recognised as planned. It then gets kept again when `preserve_existing_deny_read` is set, or falls through to the `exists` check and the removal handling that follows.

I'll make the root-gathering version public as `lexical_path_key`, declared next to `canonical_path_key` in the root_gathering header. I'll delete the two other copies and call the shared one here and in the planner. I'm choosing the lexical key over `canonical_path_key` because the refresh deals with recorded paths that may no longer exist and must not touch the disk. Behaviour should stay the same, assuming `ascii_lowercase` only folds A–Z, which still needs a look. A test should check that paths differing only in case, separator or trailing slash share one key, and that a refresh with such a recorded path neither keeps a duplicate nor treats it as stale.